The sales charts show large or awkward amounts badly. A bar or line value of 1234567.89 reads as 1.23457e+06, so users cannot read the real figure. With a month of daily categories, the x-axis labels crowd together and "31日" turns into an ellipsis. A share chart whose values are all zero still draws every slice label, and they pile up on top of each other. Values on bars and line points should appear in full. Day labels should stay readable however many there are. A pie with nothing to show should not draw overlapping labels.

Today both TPeriodChart and TShareChart give their QBarSeries labels the "@value" format and leave the precision alone. The default keeps six significant digits, so 1234567.89 is printed in exponent form. The three QLineSeries in TPeriodChart show their own point labels through "@yPoint", and those hit the same six-digit limit. The category axis keeps its default font however many categories it holds. On a 31-day month at normal widths, each slot is too narrow for "31日", so Qt elides it. In TShareChart::setSlices every slice is made label-visible even when the total is zero, and then all the labels sit on the same spot.

For the bars, raising the precision is enough. I'll set setLabelsPrecision to 15 and move the four label settings into one helper that both charts share, so they cannot drift apart. At 15 digits, 0.1*3 should still come out as 0.3. The line series are harder. As far as I know, their point-label format has no precision control, so I'll stop using it. Instead I'll draw my own QGraphicsSimpleTextItem per point, with the text from the project's NumberText::format, which probably already renders amounts as plain decimals elsewhere. Each label goes centred just above the point, at the position chart()->mapToPosition gives for that series.

Hand-placed items do not follow the chart on their own, so placement must be redone whenever geometry or content changes. That means on QChart::plotAreaChanged, at the end of setPoints, and at the end of applyMode. Each pass deletes the old items and builds new ones only for lines whose m_shown entry (ActualLine + i) is true. In bar mode, then, no point labels remain. Hooking plotAreaChanged brings a teardown risk. The QChart outlives the derived part of the view while the QChartView base is destroyed, and a late signal would run a lambda that touches m_axisX or m_pointLabels. So both classes get a destructor that disconnects the chart from this, and the header has to declare both destructors.

For the day labels I'll shrink the axis font until the widest category fits. The room per category is the plot width divided by the count, minus a small margin. I step the point size down by half a point and stop above 5, so the text never becomes microscopic. I remember the starting font in a static so the axis can grow back when the area widens. This assumes every category axis starts with the same default font, which seems true here. I only call setLabelsFont when the result differs, to avoid needless relayouts. This runs from plotAreaChanged and also straight after the categories change, in setPoints and setSlices. An empty list or zero width leaves the normal font alone.

For the pie, I'll make label visibility depend on total > 0. Slices still exist, so anything that counts them keeps working, but their labels disappear when there is no pie to place them around.

A test should build a TPeriodChart at a realistic size with 31 day labels and one line holding 1234567.89 and 0.3 among zeros. In line mode it should check that there are 31 point labels, that they read exactly "1234567.89" and "0.3", and that switching back to bars leaves none. For that, TPeriodChart needs a small read-only pointLabels() accessor that returns the texts of the placed items.